The cell location readout only works with one modem's quirky reply style. It expects "+CGREG:" replies whose fields are separated by a comma and a blank. The standard 3GPP form, with quoted LAC and cell ID, no blanks and a trailing access-technology field, yields nothing or a wrong cell ID. An unsolicited report that arrives before the answer can confuse it. On LTE the location never appears, because "+CEREG" is not queried. LAC/TAC and cell ID should be read correctly from both the quirky and the standard forms, on 2G/3G and on 4G alike.

Today parseCgregReply works on the whole reply text, not on a line. It only needs "+CGREG:" and " 2" to appear somewhere. It takes the first two comma-blank pairs in the entire reply as separators: the LAC is what lies between them, and the cell ID runs from the second pair up to the next carriage return. When a cut fails, the kept field stays, and the reading counts as a location only if both separators were found and both fields decode from hex. That fits "+CGREG: 2,1, 1A2B, 00C3D4E5" and little else.

The causes follow from that. A 3GPP reply like "+CGREG: 2,1,\"8BE3\",\"00002B5D\",3" has no comma-blank pair, so nothing is taken. A Huawei-style line with an AcT field would pull ",3" into the cell ID. The " 2" test can match any blank-two in the text. An unsolicited "+CGREG: <stat>,..." line before the solicited one shifts every position. <stat> is never looked at, so a not-registered report still overwrites the kept fields. On LTE the modem reports through "+CEREG", which is never asked for.

I want to parse field by field instead of patching the cut positions. I take the text after the tag, split it at commas, and trim blanks and surrounding quotes from each field. That one rule covers both the blank-separated form and the quoted 3GPP form. To tell the solicited form from the unsolicited one, I look at the second raw field: one bare digit means <stat>, so the line is solicited; a quoted value or a longer one is a <lac>. Among several tagged lines I read the solicited one, or the first line if none is solicited. That needs a way to walk report lines by offset, probably replyLine and position with a start argument, which still needs a look in the cut helpers. The same routine then serves "+CEREG:", where the fields are TAC and E-UTRAN cell ID, through a second entry point parseCeregReply.

The rules for edge cases follow. No report line leaves the kept state untouched. A solicited line with at most two fields and <n> below 2, or a non-numeric <n>, reports no location and keeps the state. Any other report first marks the reading NoLocation. New fields are stored only when <stat> is 1 or 5, both location fields are non-empty, and the line ended with its line end; a truncated last field must not become the cell ID. The reading becomes Location only when the stored state equals the fields just read and both decode. So a report that falls back on the kept values shows them but does not claim a fresh location.

Other code has to follow. queryRegistration needs the operator state so that on LTE (at::onLte) it sends "AT+CEREG=2" and "AT+CEREG?" and calls the CEREG parser, and its callers pass cops. The header comment must describe the new reading. The CSQ parser should also read from its own report line rather than from the whole reply. Test helpers that accept operator suffixes and colours need to allow 4G and 5G and three-digit MNCs.

Tests should pin down several cases: the Huawei example still giving 6699 and 12834021; the quoted form with AcT giving 35811 and 11101; "+CGREG: 2,0" keeping the old fields; an unsolicited line before the solicited one; <stat> 0 with location fields not overwriting; a line without its line end not being taken; and the "+CEREG: 2,1,\"1A2B\",\"01A2D001\",7" example giving 6699 and 27447297 through a full polling cycle that writes the CEREG commands.